A message scheduled to start at a set time at the sound device can stay silent for good. This happens when the device comes back with a clock of its own: the engine still shows the channel as playing, but nothing is heard. Such a play should start at once after it is clearly overdue, with a warning logged. Separately, cancelling the other channels' schedules currently also wipes the due time of the channel that is about to play. That channel's timing should be kept.

Today `send_play` hands the mixer a play with `start_dac` and then zeroes `start_dac`. Nothing remembers what due time the running play was sent with. So when the mixer never starts that play, nothing notices. The likely cause is the stream's clock no longer matching the one the due time was taken from. `housekeeping` only calls `settle`, and the channel sits in `Activity::Playing` forever. There is also a bug in `cancel_schedules(except)`: it skips releasing the excepted channel but still sets its `start_dac` to 0. The one slot meant to wait for its due time therefore loses it.

I will keep the due time in a new `due_dac` field that `send_play` sets. In `housekeeping`'s per-channel loop, I will check channels that are playing, in the mixer, have a nonzero `due_dac`, and have an output. If the mixer's `report` says the play has not started and `output_->time()` is more than half a second past the due time, I log a warning, release the channel from the mixer and re-send with a start of 0. If that send fails, the channel goes to `Idle` so it is not left half-playing. I prefer a timeout over trying to detect the device's return, because it does not depend on knowing how the clock changed. A `due_dac` of 0 means "at once" and is skipped. In `cancel_schedules`, the excepted channel is simply skipped as a whole.

A test should cover two things. First, a scheduled play that is past due without starting gets started within about the overdue margin. Second, the excepted channel's schedule survives `cancel_schedules`. The PulseAudio tests may also be run against PipeWire's server.